The sample configuration and rules files shipped in the repository's configs directory can drift from the code without anyone noticing. Nothing checks that the sample config still loads and matches the built-in defaults, or that the sample rules load with no warnings. Users copy these files, so stale or broken samples mislead them.

The tests for load_config so far run against temporary directories with files written on the spot. They cover choosing the platform file, then the common file, then the defaults, and they cover unreadable files. None of them reads the configs directory we actually ship. I want a test that points load_config at TARVO_REPO_DIR/configs and asserts that the load succeeds, printing the error if it does not. It then checks key fields against a default-constructed TarvoConfig: mode, snaplen, buffer_size_mb, dashboard.port, logging.normal_channel_depth, export_section.batch_size and blocking.block_timeout_seconds. The sample sets capture_interface to "auto", and I compare that to the literal rather than to the default.

For rules, a separate test loads configs/rules.yaml into a PolicyEngine while LogCapture is active. It expects a count of 1, since the second rule is disabled, and no "WARN" in the log. TARVO_REPO_DIR probably has to be defined for both test targets in the build. The sample files may need edits so these tests pass.